A remote table call gives the user no sign that the client is waiting on the server. The only progress comes from hooks that tests set up. Every remote call should show an "Aguarde o Servidor..." progress box. After record reads, which arrive in runs, the box should stay up between calls so it does not flicker. Later remote calls should reuse the same box rather than create new ones.

Today the client shows progress only through RemoteProgressHooks. When `show` is unset, nothing appears at all, so a real user stares at a frozen screen during server calls. I'll create a TGAG box of Tipo 4 with the text "Aguarde o Servidor..." on the first remote call and keep it in a file-level unique_ptr until exit, with a ServerProgressWindow() accessor for tests. I'm not building a box per call because reads such as LESERVIDOR come in runs, and tearing the box down between them would flicker.

The hooks still take precedence when `show` is set, which keeps the existing tests stable. Console users of the client have no QApplication, so I'll check for one before making any window. ResetRemoteClient must also drop the window so each test starts clean. The test should pin down four things. No window exists before the first call. After a LESERVIDOR reply the window has Tipo 4 and the expected text, and it stays active. A following count call (RREGISTROS) reuses the same pointer. The window is inactive once that call returns. I'll also add a separate box for replies that arrive packed in pieces, which runs alongside the server box.